Little-endian byte writing is reimplemented by hand in several places, including a private helper in the script assembler's encoder. I want these tools to share one little-endian routine so the encoding is defined once, and assembled script operands come out byte-for-byte the same as before.

The script encoder has a static Put helper that pushes the low `bytes` bytes of a 64-bit value, least significant first. Operand calls it with the operand's size after Number has range-checked the value against a max of 0xFFFF or a smaller bound. Similar helpers live elsewhere: a put16 lambda in the script writer, PutLe in the wav writer, and GetU16 in the record layout header. These are duplicates with slightly different signatures. Since the project is moving to the shared codec bytes header, I'll drop Put and call codec::AppendLe(out, v, size), the runtime-size overload. The typed form won't work here because size comes from the operand definition at run time.

I need to confirm that this overload emits exactly `size` bytes in little-endian order from a uint64_t, the same way Put does, including when size is 1. A test should assemble operands of every size and pin the exact bytes. The existing disassemble/assemble round-trip tests also help here.